The in-process main-window test harness lets the window reach the real network. Loading the settings opens the UDP link, and the one-second timer sends broadcasts. Tests should keep all of the window's network traffic off any real network, and they should fail clearly when that isolation cannot be set up.

Today TMainWindowUnderTest gives the window virtual time, a pseudo-terminal standing in for the device, a temporary working directory and recorders. Nothing stands between its sockets and the host network, though. When the settings load, the UDP link opens, and the one-second timer broadcasts onto whatever network the test machine has. I want the whole window to live inside a private network namespace. The harness's header comment should say that and give the reason. The namespace support is probably already available through TNetNamespace.

Member order matters here. Members are built in declaration order and destroyed in reverse, so network_ must be declared first. That way the namespace is entered before anything else starts and left only after every socket has closed, and a comment on the field should record this. I hold the namespace in a unique_ptr because TNetNamespace::Enter returns null and fills in a reason when it fails. The constructor can then throw with that reason instead of silently running on the real network. A test should check that construction fails loudly when the namespace is unavailable.